The editor test covering the Browse button keeps its scenarios as a hand-built table inside the C++ test: cancelling the dialog, an empty choice, picking a shortcut under several window states, picking a plain file, and picking a file that has a shortcut beside it. Adding or adjusting a case means editing and recompiling the test. We want these browse scenarios stored as plain tabular test data that the test reads row by row. Each row gives the dialog answer, the shortcut's window state and the entry the editor should then display. The test's checks and coverage stay exactly the same.

Right now the test builds a local struct array of steps. Each step holds an optional OpenFileChoice, the showCmd the fake shortcut reader reports, and the expected Entry, partly built through a small `link` lambda. The loop resets the parameters text to "-keep" and the combo to smHidden, sets `rig.links.result.showCmd` and `rig.dialogs.answer`, calls `OnBrowse`, and compares `rig.Shown()` with the expected entry. I'll keep that loop body and get each step's values from rows of a data file instead. The columns are file name, filter index, showCmd, then the four Entry strings and the window-state number. The Entry's boolean field is always false, and the plain-file row already used 0 there, so it doesn't need a column.

An optional can't be written in a text cell, so I'll use "-" in the file-name column for a cancelled dialog: build the choice, then reset `rig.dialogs.answer` when the name is "-". The index column still goes through `std::stoi`, so that row needs a number there too. The row with an empty file name means the reader must keep empty fields rather than collapse them. The window states become their numeric values instead of smMaximized, smMinimized and smNormal, and the expected strings must be written out literally. That covers the 63-character description, the 73-character E:\ path and the "~"-prefixed shortened description. The rig still returns `described` plus an emoji as the shortcut title, so the table holds only the 63 'd's. The two inline comments, that only showCmd 7 means minimized and that a shortcut beside a file takes precedence, should move into the data file if it allows comments, or at least stay near the test.

Row order matters. The assertions after the loop check the last shortcut path read, "D:\Apps\tool.exe.lnk", and the last preview path, so the tool.exe row must stay last. I'll also check how the data file is found at test run time.